Several rough edges in the main FTP window need fixing. A long path in the File Names list is cut off at the column edge and cannot be read in full. When a text box has focus, the menu's keyboard shortcuts can stop working, because a single-line box on X11 takes Ctrl+E for itself. When the program is told to end, other reactions still run before it exits: the rest of the click's handlers, queued events and window teardown. The progress display should also learn whether each destination failed. Paths should be readable, menu keys should work everywhere in the window, and exiting should stop everything at once.

Today the File Names grid in FTP_Information only shows what fits in its column, so a long path is cut off. The grid model has no tool tip role. I can make the model answer Qt::ToolTipRole with the cell's text, but only behind a per-grid switch. The Destination grid, frmFTPTo, holds passwords in its cells, so tool tips must stay off there, and only frmFileList turns them on. In GridControl, per-pixel horizontal scrolling also helps, so a column wider than the view can be read to its end. Empty cells should return no tool tip at all.

The menu shortcuts are lost because a focused QLineEdit accepts the ShortcutOverride for keys it handles itself, and on X11 that includes Ctrl+E. Setting mnuHelp and mnuExit to Qt::WindowShortcut does not help, because the override question is asked first. Subclassing every text box would be fragile. ShortcutOverride passes through the application, so I install an event filter on qApp. The filter acts only on widgets whose window() is this window. If the pressed combination equals either menu shortcut, it returns true, which leaves the event unaccepted so the window shortcut fires. Every other key falls through to QMainWindow::eventFilter. A test should check that pressing the Exit shortcut with a line edit focused reaches the program ender, and that typing ordinary keys still works.

endProgram currently hides the window and calls QCoreApplication::exit(0). That only leaves the event loop, so the rest of the current click's handlers still run, as do queued events and the teardown of the windows. Nothing is meant to be committed or saved at this point, so I end the process on the spot: flush stdio with std::fflush(nullptr) so buffered output is not lost, then call std::_Exit(0). Tests inject a program ender through setProgramEnder, which counts instead of exiting, so this path never runs inside the tests.

destinationFinished now takes a failed flag and passes it to m_progress->destinationDone. The interface it overrides and TransferProgress have to change in step, and the callers that report a finished destination probably need a look so they pass the right flag. I am also moving the test window fixture into its own shared header, so other tests can reuse it. That fixture gains a real double-click helper.